The planted DLL used by the end-to-end tests also writes whether the program's folder was still searched. That witness is unreliable under Wine and forces a special-case exception. Any load of a planted copy, at any time, should simply count as a failure.

Right now `LeaveMark` appends three lines to planted-ran.txt: the DLL's path, the program's path, and "searched" or "not searched". The last line comes from loading planted-probe.dll as a data file. The test used that third line to drop one early uxtheme mark under Wine. But a probe made from inside one of Wine's delay-loaded imports proves nothing, because those loads do not follow the default DLL directories. So the count of marks already decides the result, and the probe only adds doubt. The test's parser is moving to two-line marks, where every mark counts, including loads made while the platform's libraries attach before the tool's first line. I am dropping the probe so the DLL writes exactly the two lines that parser expects.

The two sides have to change together. If one side still used three-line marks, the pairs would misalign. The test makes new temp folders, so stale marks are probably not a risk. Whatever still places planted-probe.dll needs a look; the probe file likely has no purpose left. The header comment should describe two lines. The test should pin down that any planted load yields a mark and fails the run. That now covers comctl32, which the manifest's side-by-side choice should keep from resolving to a planted copy.